The page invariant check in the fuzz helpers only accepts a loaded page header and page body. The drawing fuzz target is moving to load pages into a page view, whose code length, line count and line table are not held in that pair. The same ownership and label-size invariants should be checkable on any such state, not just a freshly loaded body.

Right now `CheckPageInvariants` takes a `PageHeader` and a `PageBody`. It reads only `header.codeLength`, `body.lineCount`, `body.UsedLines()` and `body.lines`. Those are the only inputs that matter, so I will have the function take exactly those: the code length as `std::int16_t`, the line count as `std::int32_t`, and a const reference to the `std::array<PageLine, kMaxLines>`. That lets a page view's fields be passed directly. I prefer this to building a temporary header and body from the view, which would probably mean copying or moving lines that own their label and pixel buffers. Without the body I can't call `UsedLines()`, so I compute `used` as `std::max(lineCount, 0)`. That is probably what `UsedLines()` does, but I should confirm it before relying on it. A negative count then checks every entry as empty. A count above `kMaxLines` still trips the first `FuzzCheck`.

The load fuzzer's call changes to `CheckPageInvariants(header.codeLength, body->lineCount, body->lines)`. Its behaviour should be unchanged, and its existing seeds should still pass. I still need to check whether the drawing target or any other caller should use the new form on the view's state.